Building a spectrogram on AVX-512 machines spends more time than it should after the FFT. Turning each frame into pixels and moving them into the picture's rows is slow, and so is rounding each transformed frame to floats and keeping a copy. The sound read-ahead also seems to aim too close. I want the AVX-512 path to do this work faster. Its spectra and its linear and logarithmic pictures must stay byte for byte equal to the portable path, including when the bin and frame counts are not whole sixteens.

Today `Colourer` works a block of frames at a time. Each frame's pixels are stored straight into a scratch block laid out like the picture's rows: one row per bin, `rowPitch_` of three bytes per frame plus a spare byte. `storePixels` writes one 4-byte word per pixel at that pitch, so one frame's bins land in a column spread across every scratch row. `write` then copies each row into the bitmap. A frame's worth of stores therefore touches as many rows as there are bins. After `fftForward`, `singles` rounds the doubles into `single`, and `streamCopy` makes a second pass to put them into `values`.

On AVX-512 I would keep the block's pixels frame by frame instead, one word per bin. The frame's bins are padded to `wordsPerFrame_`, a whole sixteen. Then `storePixels` sees a pitch of 4 and can do a single `memcpy`, and `frameStep_` becomes `4 * wordsPerFrame_`. The transpose moves to `write`, in a new `pixelRows512` helper. It loads sixteen frames by sixteen bins and turns them with 32- and 64-bit unpacks and lane shuffles. A byte shuffle and a permute then drop each word's fourth byte, and a masked store of twelve dwords puts exactly 48 bytes, sixteen pixels, into each row. It also prefetches the rows two sixteens ahead, because each row lies a whole stride from the next. I prefer this to tuning the row layout further: the transpose has to happen somewhere, and in registers it costs a few shuffles rather than scattered stores. The block becomes a whole sixteen of frames within `kColourScratch`, capped at `kColourBlock`. `tiledBlock` returns 0 when that leaves no sixteen, and also off AVX-512. The old layout then stays, with `direct_` still possible.

One trap is member order. `tiledBlock_` needs `path_` in the initializer list, so `path_` has to move to the top of the members. Members are initialised in declaration order, not list order. The dispatch in `write` sits under `SONAVIK_AVX2` like the other wide code.

Edge cases follow from the counts. With 257 bins, only 256 are tiled. The remaining bin, and any frames beyond the last whole sixteen of a short final block, go a pixel at a time with 3-byte copies. Those copies never read the padding words, which are never written. The masked store writes exactly 48 bytes, so nothing spills past a row's end.

For the floats, a new `singlesTwiceAvx512` converts sixteen doubles at a time. It stores them to `single` through the cache for the colourer, and streams the same register to `kept`. That drops the second pass. Streaming needs `kept` on a 64-byte boundary, so I only take this path when the pointer is aligned and fall back to `singles` plus `streamCopy` otherwise. A scalar tail covers counts that are not multiples of sixteen. The `continue` must still call `colourer.frame` first.

Separately, `reader.prefetch(first + n, h)` asks for the span the next frame adds, and that span is probably read almost at once. I'll move it to `first + n + h`, one hop further, so the fetch has a whole transform to arrive. The test should make every path match the portable spectra and pictures. Running the 16-bit cases at n = 512 gives 151 frames of 257 bins, which exercises whole tiles and both kinds of edge. The 8-bit cases stay at 8192.